Team names are matched to team folders exactly, so a team whose folder differs only in letter case, as happens when the team files come from a case-insensitive file system, is not found. A typed or stored name should find its folder: an exact match first, otherwise one that differs only in case.

Right now the header offers only name checks and conversions between a folder name and the value stored in Teams.ini. Nothing picks which existing folder a given team name refers to. Filefrm now gathers the program folder's subfolders and the listed team names, so there is a list to search. On a case-sensitive disk, "Hawks" and "hawks" can both exist, while the team files probably assume they cannot. I am adding one pure function, match(folders, name). It returns the folder whose name is exactly the given name. Failing that, it returns the first folder that differs only in case. If neither exists it returns an empty string. Taking a QStringList keeps directory access out of TeamFolder, which is why QStringList gets included.

The order of the checks matters. An exact match must win even when a case-only variant comes earlier in the list. Between several case-only variants, the first in list order wins. Callers such as Filefrm's add and select paths still need a look so they use match instead of comparing with ==. Tests should cover these cases: an exact match beating an earlier case variant, the first case variant being chosen, an empty result when nothing matches, and an empty list.